The tests and benchmarks find each module library through compile-time path macros such as QSM_LIB_TESKQUADOSCILLATOR. Each built library needs its own macro passed in by the build, and the path is fixed when the test binary is compiled. I want the Tesk Quad Oscillator tests, and the other classic-module tests and benchmarks, to find a built library by its module name through one shared host lookup. Adding or moving a library should then not need a new per-library define, and every caller should resolve paths the same way.

This oscillator test file starts a host from QSM_LIB_TESKQUADOSCILLATOR in three places: in the Quad fixture's constructor, in InactiveGateSilencesAndSleeps, and in StreamingGateNeverSleepsEvenWhenZeroAtTheEvent. That macro is a path string baked in at compile time. The other classic-module tests and the benchmark use sibling macros for Zorp_Granulator, zelk7, hallow5, the grist variants and Plim-wavemodifier. So the build has to keep a list of definitions in step with the library list. Each consumer also reads its path on its own terms.

The build probably already knows the module names. I'll switch every site to standin::builtLibrary with the module name as a string, declared in host/core/built_libraries.h. Here that is "TeskQuadOscillator". I'm not keeping the macros as a fallback, because two ways to name one library would just drift apart. Start still takes whatever path-like value it took before. I need to check that builtLibrary returns a const char* that outlives the host, or something Start accepts. The granulator test passes the result to dlopen, so a C string that lives long enough is the right shape. The name strings must exactly match what the lookup knows, including case ("zelk7", "Zorp_Granulator", "Plim-wavemodifier"). An unknown name should fail loudly rather than hand back an empty path.

The same switch goes into the metadata, recovery, granulator and benchmark files. After that the build may drop the per-library defines. The existing tests already cover the result: if each of them still opens its library and behaves as before, the lookup gave the right file.